The link layer still carries display rules: where a power sits on the output bar, where the peak marker points, and the ALC mark. Those belong to the window. The link should only report readings, and the tests must follow the rules to their new home.

Today the chunked-framing check reaches the bar rules through the link's MainRules header. It spells the PA type as MainRules::PaType. For each parsed number it checks, for both Kw12 and Kw24, that OutputBarPosition stays within 1200 and that PeakMarkerLeft stays within 1200 / 3 + 8. I am moving MainRules out of the link and into the app layer, since only the window uses bar positions. The link still has to know the PA type, for the "Ver:" report and for SetPaType. So PaType moves out of MainRules, probably into a link header at namespace level.

This file then includes the app MainRules header and writes plain PaType::Kw12 and PaType::Kw24. The bounds checks stay as they are. The reports test's powerScale table belongs with the app-side rules now, so it should move there and keep the same edge rows: 1200 and 1201 W at 1.2 kW, and 2400 and 2401 W at 2.4 kW.